The bake-landblock benchmark stops compiling once the project's renames land. The maths header and its type are now named differently, and the vector type has moved to a different namespace and header. The benchmark should build against the renamed scenery maths and geometry types again and keep measuring the same bake.

The benchmark includes "scenery/maths.h" and pulls in Vector3 from ostrevane::math. BM_BakeLandblock takes a const ostrevane::scenery::Maths* and presumably hands it on to bake_landblock_impl. Across the project, that header is becoming "scenery/maths_library.h" and the type is becoming MathsLibrary, with system_maths() still its default. Vector3 is moving from math to geometry. The footprint, slope and bake_landblock declarations already use the new names, so the old ones no longer resolve here.

I could add aliases in the scenery headers, but the rest of the code base moves over outright, so a shim would only leave two names for one thing. I'll change the include, the Vector3 using-declaration and the parameter type of BM_BakeLandblock. While I'm there, I'll put the Sequence using-declaration back in sorted order. World generation and the bake call stay as they are. The wider build probably needs a check for other leftover uses of the old names. Building and running the benchmark is the test.